Rewriting traces during completion and conjecture checking are switched on through process-wide preferences, so the behaviour depends on hidden global state. That makes it hard to run searches or conjecture checks in isolation, as tests need to. The caller should decide per call whether normalizations are traced, for example through --debug-rewriting.

Today the conjecture routines, semidecide_conjectures and decide_conjecture, normalize both sides of each conjecture through judge and Rewriting::normalize without being told whether to trace. The search code reads module-level state such as open_problems, t0 and Prefs::timeout. I am moving that state into a Search object that carries its settings, including debug_rewriting. In the conjecture code I am adding a plain bool trace parameter and threading it through judge into normalize. A bool is enough here because these functions only need the one switch, and they should not depend on the whole search.

Every caller has to pass the flag, and the test fixture in this file is one of them. Its decide and semidecide helpers capture stderr and return it. They should pass false, so that no trace lines get mixed into that output. The tests should then confirm that the reports are exactly as before when tracing is off.